The number fields shrink to a smaller font much sooner than they need to. The room they think the text needs is padded for the worst glyph anywhere in the font, and the screen-edge margin is wider than the window frame needs. So on ordinary screens the values come out in a cramped font although the full-size text would fit. Under some styles the text can still touch or clip the frame edge. Once there is room again, the fields should show the window's normal font. The fields should keep the normal font whenever it really fits, without clipping under any style.

Right now `besideText` adds an overhang built from the font-wide `minLeftBearing`, counted twice, plus `minRightBearing`. Those are the worst bearings of any glyph in the whole font. The digits, signs and exponent marker we actually show almost never reach them. `neededWidth` then takes the larger advance of the two `LongestFieldText` variants and adds that one pessimistic margin. On top of that, `RightMargin` holds back 8 pixels where the window frame needs about 6. Together these make `FitFieldsToRoom` step the font down when the full-size text would fit. I plan to pass the real string into `besideText` and measure only the ink of its first and last glyphs beyond their advance, with `leftBearing` on `text.front()` and `rightBearing` on `text.back()`. `neededWidth` then works out advance plus margin for each exponent variant and takes the maximum. The two strings can start or end on different glyphs, so a single margin for both would be wrong. I also add two pixels of slack, because styles differ in how much of the frame they draw, and the tighter measure shouldn't start clipping under one of them.

There is a second problem in the roomy case. `box->setFont(font)` runs whatever path was taken. The roomy path should instead hand back the window's own font explicitly with `QFont()`. The shrunk font is then set only when we actually step down. This probably stops a smaller font from lingering after the window widens, but I want to check how `font` is first set up in the loop.

`text.front()` and `text.back()` need a non-empty string. `LongestFieldText` presumably always returns one, but I should confirm that. The stepping loop still stops at `SmallestPointSize`. A test should check that a field wide enough for the default font keeps `QFont()` and isn't shrunk. It should also check that `neededWidth` covers both exponent variants and that a narrow field never goes below the smallest point size. Separately, the iteration dialog's range text will use US English grouping so the limits read with commas.